The editor's message-box title "Yarnly编辑器" is copied as a private constant into many dialogs and commands across publishing, library and shell. Small helpers such as the dialog-unit layout conversion and the string-to-QString conversion are also repeated per file. I want one shared definition of each, so a rename is a single edit and no dialog drifts.

Today CBookOutlineDlg keeps an anonymous namespace with its own kCaption and a Units helper that scales dialog units by 3/2 into a QRect. OnOk runs CheckOutline on m_outline. If that finds a problem, it shows problem->message under that caption with an error icon and an Ok button, then calls ShowPage when problem->page is zero or more. Sibling files such as CExhibitDlg, CBookCoverDlg, CReviewDlg, BookDetailsCommand and ReviewFeatures each declare the same caption, and several also redefine Q.

The caption is product-wide, not publishing-specific, because library and shell code use it too. So I'll take it from editor::kEditorCaption in EditorEnvironment.h rather than a publishing header. The dialog-only helpers, Units and probably Q, belong in a publishing/ui DialogText header. Units is probably still used in this file's layout code, so it has to keep the same 3/2 scaling there or the layout shifts. Each caller needs the EditorEnvironment.h include, and every kCaption use has to be swapped so none is left undefined. A test should pin down that the outline error still shows the same title, icon and buttons, and that ShowPage is still called only for a page index of zero or more.